When an SVG path's data does not begin with a move command, the parse error points one character past the offending command instead of at it. The error should name the position of the bad command itself, so users can find the mistake in their path data.

Right now `command()` skips separators and returns `m_data[m_at++]`, so the reader has already advanced by the time `SvgPath::parse` checks that the first command is `m`. The `reader.fail(...)` call then reports wherever the reader sits, which is probably just after the command. Working back an offset inside `fail` would be fragile, because other callers fail at other points in the stream. So I want `command()` to peek: it still skips separators but leaves `m_at` on the command character. A separate `skipCommand()` then advances it.

In `parse` I call `skipCommand()` right after the check that the path starts with a move. Everything after that, including the `z` handling and argument reading, keeps seeing the reader just past the command as before. I still need to look for any other callers of `command()` that expect it to advance. A test should feed a path starting with, say, "L" and check that the reported position is that of the "L", including when separators come before it.